Moving shape1 to an extreme position, such as one far outside any screen, infinite, or not a number, turns its place into whole pixels unpredictably. Such positions should instead stop a billion pixels out, so the shape's placement stays well defined whatever the input.

Today `move_shape1` maps the point with `picture_.map().to_device` and turns each coordinate into whole pixels. It adds `std::copysign(0.5, v)` to round halves away from zero, then applies `static_cast<int>`. When the device value is beyond the range of `int`, infinite, or NaN, that cast is undefined behaviour. Whatever comes out then goes to `Shape1.move_to`. I am guarding this in the `whole` lambda, right where the conversion to `int` happens, rather than inside `to_device`, which probably serves other callers that want the unrounded doubles. I am clamping to a billion rather than to `INT_MAX`. A billion is far beyond any screen, sits safely inside `int`, and probably leaves room for any offsets the window system adds later.

I will write the check as `!(std::fabs(v) < 1e9)` so that NaN also fails it. NaN is not below zero, so it lands at +1e9. An exact ±1e9 is caught by the same check and gives the same value. Values inside the range keep the current rounding. The scroll-value conversion elsewhere gets the same kind of bound for the same reason. Tests should cover ±infinity, NaN, very large values like 1e12, values just under 1e9, and halves such as 2.5 → 3 and -2.5 → -3.